The sources do not match the project's current formatting style. Lines break at the old points, include order drifts, and test conditionals leave single assertion statements unbraced. Each later edit then carries unrelated layout noise. The code should be reformatted throughout to the current style, with no change in behaviour.

In this file, `main` walks every log category and, for each one, a nested range-for goes over an initializer list of `std::pair{TLogLevel, name}` for debug, info and warning. It then calls `Log` with a probe line built from the category and level names. The list is wrapped with each pair aligned under the opening brace. The formatter's present style instead breaks after the colon and packs the pairs onto indented continuation lines. I only re-wrap it. The same three pairs stay in the same order, and the `Log` call and the `qCDebug` line stay as they are. I could hoist the list into a named array to dodge the wrapping, but that changes code for layout's sake, so I let the formatter decide.

The same pass touches other files. Includes get sorted. Calls get re-wrapped, and in the test files `if` bodies that are single `EXPECT_EQ` statements get braces. Those macros can expand to an if/else, so braces remove any dangling-else doubt. Any change beyond layout in other files, such as message text or test case fields, still needs its own review. As a check, the build and the probe output should come out the same, and running the formatter again over the tree should leave it unchanged.